When the configuration program hands off a newly compiled database while the transfer program is already open, the transfer program ignores it. The second launch just exits, and the open dialog keeps showing the old file locations, so the engineer has to close and restart the transfer program to pick up the new database. I want a new hand-off taken up at once, as it is at start: new file locations shown, the database set to download, and never an upload over the fresh file. If a transfer is running, the engineer should be told, and the hand-off taken once that transfer has finished.

Today the hand-off file is read only once, in the app's ReadFileLocations before the dialog runs. Run builds a TSingleInstance, and a second instance simply returns 0. Nothing ever tells the running dialog about a new hand-off. I split ReadFileLocations so the hand-off part becomes its own ReadHandOff, and the window position stays in the start-only path. The single instance then listens for the hand-off notice and forwards it to the app's OnHandOff. That only reaches the dialog while RunMainDialog holds a pointer to it. Before that, the start-up read covers it anyway. I still need to check that TSingleInstance can carry such a message.

In the dialog, the problem is that nothing records whether a transfer is running. DisableControls and EnableControls bracket every transfer, so I set transferring_ in the first and clear it in the second. When idle, OnHandOff takes the hand-off at once. During a transfer it sets handOffWaiting_ and tells the engineer. The flag is set before the modal message box, so a transfer that ends while the box is open is still caught.

I deliberately do not call TakeHandOff directly from EnableControls. At that point the transfer may not have wound up yet: its file may still be open and its last message not yet shown. So EnableControls posts kHandOffMessage, and OnWaitingHandOff checks both flags again. If another transfer has started by the time the posted message arrives, the hand-off keeps waiting, and the next EnableControls posts again. Several hand-offs during one transfer leave just the one flag set, so the latest file is read once.

TakeHandOff resets progress and checks only IDC_DOWNLOAD_DATABASE. It unchecks the protocol and system downloads and the upload, so nothing uploads over the file just compiled. Then it re-derives the protocol names, shows the locations, and reports each refused value, as at start. Tests should cover four cases:
- A hand-off while idle applies immediately.
- A hand-off during a transfer changes nothing until EnableControls, then applies exactly once.
- The check-box states match the above.
- Refused values are reported.